When a project save runs out of disk space, the error message is clumsy. It always opens with "Unable to save the project to" and the project path, then appends the raw error. That error can name the project file a second time, or name the save's internal journal, which means nothing to the user. The message should name the project exactly once. It should add the image file's name only when the disk filled while writing that image, and then give the reason. The full-disk test should pin these exact texts for Save and Save As, and the recent-list message too.

Today `CommitProjectSave` builds its failure message by prefixing "Unable to save the project to \"prjPath\": " to whatever `error` the replace batch hands back. I haven't confirmed how `error` is built, but from the wording it most likely carries the path of the file that failed, ahead of the reason. If so, a failure at the .prj prints the project path twice. A failure at the journal prints a journal path the user never chose. Only a failure at an image file, such as _IDB1.hex, gains anything from the extra name.

The fix is to choose per failure. If the batch failed at the project file, I use the bare reason. Otherwise I keep `error`, which names the image. I'll ask the batch through `batch.FailedAt(prjPath)` and `batch.FailureReason()`. The caller can't tell which file failed from the string alone, and parsing the path back out of `error` would be fragile. One point still needs checking: `FailedAt(prjPath)` must also be true when the journal write is what ran out of space. The journal belongs to the project's save and should read like a failure at the project itself. If the batch records journal failures under a separate path, that part of the batch code has to change as well.

`AFullDiskLeavesEveryOldFileAsItWas` already loops over zero, one and three free pages. Its comment says the three files of a save plus the journal need four, and the test now says the disk fills at the .prj, at _IDB1.hex and at the journal, in that order. So at one page the message names `ProjectIdbPath(path, 1)`, and at zero or three it names only the project. Save As follows the same rule, with other.prj as the project and its own IDB1 path. The assertion currently only looks for "Unable to". I'll make `expectFailed` take the full expected text and compare it exactly, with a small `failed` helper that builds the project-then-optional-image-then-"No space left on device" form.

There is one edge in the test itself. The failed Save probably uses up part of the simulated free-page allowance. Without a reset, Save As would run with less room and could fill at a different file than the loop value implies. So I set `SetFreePagesForTests(pages)` again before answering the file dialog. The recent-list path goes through other code, and I'll pin its current wording exactly: the products.inf sentence, ending with a period. That locks down both kinds of message in one place without changing that code.

The existing checks stay as they are: every old file compares equal to its snapshot, no other.prj and no leftover temporary appear, and `g_bProjectModified` stays set. After the loop, with room restored, the same save still has to go through, writing all three files. What the test has to pin is the exact string for each of the three fill points, for both Save and Save As. That shows the project is named once, the image appears only when the disk filled there, and the journal is never named.